The event screens get their size and place from a guessed window-manager border and caption, so their real outer size is wrong under many window managers. A screen that covers the primary screen is pinned at a fixed size worked out from a frame that may not exist yet. A sizeable screen with no title-bar buttons cannot be maximised by double-clicking its caption. Bringing a screen forward repaints a focus frame, and drawing pending work runs the event loop even when nothing new came forward. Screens should land at their designed size and place, and stay quiet when already in front.

Today `Design::size` means two things: the outer size for a centred screen and the client size for a covering one. The constructor calls `setFixedSize` for covering screens and `SetOuterSize` otherwise, and `SetOuterSize` assumes a frame of `kDesignFrame`. `CoverPrimaryScreen` subtracts whatever frame `OuterGeometry` reports from the primary screen size and fixes the window at that size. Before the window is mapped that frame can be missing or wrong, and the fixed size stops anchored controls from following the real client area. I want to split the field into `outer_size` and `design_client`. The screen is first laid out at `design_client`, and a per-window `WindowFrame` sets the outer geometry once the real frame is known. Only `kFixedDialog` gets a fixed size. A covering screen asks for `PrimaryScreenGeometry()` as its outer rectangle.

For `kSizeableWithoutButtons` I call `AllowMaximiseWithoutButtons` in `showEvent` so the Motif hint is set before mapping. `ShowAndRaise` in the platform layer now returns whether it actually brought the window forward. I keep that in `brought_forward_` so `DrawPending` only runs `processEvents` when there is something to draw. The value is ORed in so that a second call that finds the window already in front does not lose an earlier pending draw.

For focus, I add `SetFocusOrder` and override `focusNextPrevChild`. This lets a screen list the controls Tab visits, with no dependence on focus reaching them some other way. The current control is found by identity or ancestry, so a grid's inner child still counts. With no current focus, Tab goes to the first control and Shift+Tab to the last. Wrapping uses modulo, and an empty order falls back to Qt's own handling. `FormShow` becomes `Prepare`. The scratch screen must switch to the new design fields and call `SetFocusOrder`, and the IP settings dialog also moves to the frame helper. Tests should cover Tab and Shift+Tab wrap-around from no focus, covering geometry equal to the primary screen, the centred outer rectangle, and `DrawPending` skipping the event loop when nothing was raised.